The results list in the main window can only be driven by clicking column headers and pressing Space. There is no menu in the menu bar that offers the list's actions, such as sorting by a column, and right-clicking the list does nothing. Users who prefer menus, or who don't know about the header clicks, cannot find these actions. I want the list's commands reachable from the main menu bar and from a context menu on the results list. Their enabled state should be kept current, and any shortcut keys should work while the frame has focus.

Today CMainFrame::Create builds the menu bar from CreateMainMenu and loads CreateMainAccelerators, so only the app-level commands (search, options, about and so on) appear. UpdateListCommands is an empty stub whose comment says the list's commands live in the list itself, and that the menus offering them would come with the review commands. OnCommand only knows the ECommand set: it maps the id through CommandFromId, checks IsCommandOn, and ignores anything else. OnMessage handles WM_INITMENUPOPUP by calling UpdateCommands but has no WM_CONTEXTMENU case, so a right-click on the results list goes nowhere.

I will keep the list menus in their own unit, ResultsMenus, rather than folding list entries into CreateMainMenu's ECommand table. List commands carry a column index (sort by column N), which does not fit the flat ECommand-to-id mapping. After creating the main menu, I append the results menus to it with AddResultsMenus, guarded by a null check on m_hMenu. The frame also switches to a combined CreateFrameAccelerators so that list shortcuts sit alongside the main ones. In OnCommand, I try ListCommandFromId first and route matches to OnListCommand with the decoded EListCommand and column. This check has to come before CommandFromId and skips the IsCommandOn gate that ECommand ids still go through. The list's own enablement belongs to UpdateListCommands, which moves out of this spot to do real work, probably in ResultsMenus or the list code.

For the context menu, I handle WM_CONTEXTMENU only when wParam is the view's ResultsList window, and I check m_pView for null first. I unpack the position with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h rather than LOWORD/HIWORD, because coordinates can be negative on multi-monitor setups. A keyboard-invoked context menu arrives with -1,-1, so ShowListContextMenu probably needs to place the menu near the selection or focus item in that case. Other sources fall through with break, which lets default handling continue. I also add WM_INITMENU next to WM_INITMENUPOPUP so enabled states refresh when the menu bar activates, not only when a popup opens.

Still to check: the ids from ResultsMenus must not collide with ECommand ids, and ShowListContextMenu must be declared on CMainFrame. Tests should pin down that ListCommandFromId and the ids the menu builder assigns round-trip, including the column index. They should also show that a sort id reaches OnListCommand and not the ECommand path, and that plain ECommand ids still dispatch as before.